The result-format tracker mistakes what gets sent for settings changes. A command line typed with blanks, such as "ATV 1", "AT V0" or "ATS0 = 1 V0", is read wrongly or not at all. Worse, once the module has given its "> " prompt for a message, the message text is read as commands. A text that happens to begin with "At" can therefore switch the tracker to numeric results. That breaks how every later module line is classified. The tracker should ignore blanks outside quoted strings, and it should stop reading commands while a message text is being typed.

ResultFormatSetBy checks for the leading "AT" and then walks the rest of the line. It skips a blank or a semicolon only where it is between commands. A blank that falls inside a command, like the one between V and its digit or around the "=" of an S-register, reaches the command parser. There it ends the number early or throws off the parse, so "ATV 1" does not come out as verbose. The module itself ignores blanks in a command line. So the simplest faithful fix is to rebuild the line without blanks before parsing, keeping them only inside double quotes, where they belong to a string argument. The loop then only needs to skip ';'. Quoted content such as "a ;V0" inside a +CGDCONT argument must still set nothing. "ATD 123 V0" must also set nothing, because a dial takes the rest of the line.

The second problem is in ResultFormatTracker::OnSent. It feeds every sent byte into the command-line assembler, with no notion that the module is waiting for a message body. The tracker has to watch what the module sends back. I want a received-side splitter that cuts lines the way the module ends them. It must treat a lone CR as an ending, because numeric results end that way. It must also expose the unfinished line, because the prompt "> " never ends a line and has to be spotted as it arrives. Even a prompt split over two reads must be caught, as soon as its '>' comes in. When the prompt is seen, I enter text mode and drop whatever part of the sent line had piled up, since that was the start of the text. I take the prompt only once per received line. Otherwise the echo of the text on the same line would re-arm it over and over.

Text mode ends in three ways. The sent bytes may carry Ctrl-Z or ESC, and then only what follows that byte goes on to the assembler. Or the module may answer with a final result. Under ATV0 such a result can sit right after the prompt, as in "> 4" with a lone CR, so I strip a leading '>' before classifying. The echo of a text line "4" ends with CR LF and therefore is no numeric result. Reset has to clear the text flag, the received splitter and the prompt marker along with the rest.

Tests should cover the blank and quote cases in the format parser, and the message cases. A text that reads like ATV0 must leave the format verbose. After Ctrl-Z, ESC or a refused prompt, ATV0 must count again. A split prompt, a typed start before the prompt, and a text sent together with its Ctrl-Z ahead of the prompt all need a case. Glued "+++" and "A/" before a command also need cases. Where those are cut off before the line reaches the parser still needs a look.